Screens share the fretboard by each reaching for the concrete board directly, and nothing puts the board back in order when a screen leaves. A scale can keep playing, note, string or canvas selection can stay switched on, lit positions linger, and the board can still point at a screen that has been destroyed. Every screen should claim the board when it comes to the front and hand it back at rest when it goes, through the shared board interface. The test fake board must support all of that so screen tests can prove the board is left clean.

The fake board in the tests implements only a slice of ScreenFretboard. It counts calls to clearNotes, records "scale" for showButtonsScaleDef with an integer key, keeps a capo flag and a display mode, and counts clearAndSend. Screens currently reach for FretboardView directly; the chords screen, for example, takes one in its constructor and wires onCapoMoved itself. Now the screen base is meant to talk only to ScreenFretboard: set and check the owning view controller, stop scale playback, switch selection and canvas modes off, clear notes, move the capo, light and clear fret buttons. Once those members are pure virtual on the interface, this fake no longer compiles until it overrides every one of them.

Plain call counters are not enough for the tests I want, so the fake gets real state where it matters. It keeps the instrument name, the owning MainViewController, the capo fret, flags for each of the three modes, a count of scale stops, and a map from (string, fret) to the action lit there. clearNotes still counts, but it also empties that map, so a test can check that nothing stays lit after a screen leaves. setFretButtonState treats action 0 as "off" and removes the entry; any other action stores it. A toggle lights the spot with the given action only if it is unlit, and otherwise turns it off. highlitedNote lights a spot with action 1, and clearNote removes it. The show calls just append a tag to shown, the same way the existing scale call does.

moveCapo has to act the way screens depend on. It clamps negative frets to zero, marks the capo visible only when the requested fret is above zero, and, if an owner is set, calls its updateAfterCapoMove with the clamped fret. That exercises the route through the owning controller instead of a callback the screen installs on itself. A null owner has to be tolerated, because a board that was handed back has none.

The map needs <map>. moveCapo uses std::max, so I should check whether <algorithm> already comes in through other headers. storeCurrentState, restoreCurrentState, resetSelectedNotes and playSelectedScale can stay empty, and playingScale returns false.

The tests should pin down the hand-off. On appearing, both boards name the screen as their owner. On disappearing, scaleStops goes up, all three mode flags are false, lights is empty, and the owner is null. A board already claimed by another screen is left alone. Destroying a screen clears its ownership. A capo move reaches the owning screen with the clamped fret.